The file list can't currently be rearranged in a single step. Sorting or shuffling it means removing and re-inserting items, and that loses the user's selection and breaks any other reference to an item. The whole list should take a new order at once, with the selection and references following their items.

Right now FileList only offers per-item edits (setItemText, removeItem) and clear, which resets the whole model. Reordering would have to go through removals and insertions or a reset. A reset throws away every persistent index, including the selection. I'd rather express the permutation directly. A ListOrder gives, for each new place, the place that item held before. I build the new m_items from it and emit layoutAboutToBeChanged and layoutChanged around the swap. Between the two signals I remap persistent indexes with changePersistentIndexList, pairing each item's old index with its new one, so views and selections follow the items instead of being reset.

The order is assumed to be a full permutation of count() entries. A shorter or repeated order would drop or duplicate items, and I should check whether ListOrder guarantees this. The header needs to include list_order.h. A test should check that reordering gives the new item texts and that a selected or persistent index ends up on the same item afterwards.